MIDI music plays silently, with no word about why. If no SoundFont is installed, if the FluidSynth library cannot be opened, or if the SoundFont found cannot be read, the game just has no music. Users are left guessing whether the game, the runner or their system is at fault. They also have no way to pick a SoundFont other than the one the runner finds in the system locations. Wanted: when music cannot play, say why, once, on stderr. Also let the user name a SoundFont, through --soundfont or the config file, and use it in place of the system default.

Today CMidiRenderer::Create returns nullptr under a single combined condition: an empty SoundFontPath(), input that is not MIDI, or a failed LoadFluid(). A later failure of fluid_synth_sfload, or of new_fluid_synth, also returns nullptr. Nothing is told to the user in any of these cases. The SoundFontPath() result is a function-local static, computed once from a fixed list of system paths, so there is no way to change it from outside.

I'll split the combined condition. Input that is not MIDI stays a quiet nullptr, because that is not a fault of the setup. The other cases each get a short reason passed to a small helper that writes one "vlrun: MIDI music is silent: …" line to stderr. It uses a static flag with std::exchange, so only the first failure in a run is printed. A game can create many renderers, and repeating the message for every track would be noise. The sfload failure gets its own reason, naming the path, because a SoundFont the user chose may well be unreadable. A failed new_fluid_synth stays silent, since it is not something the user can act on in the same way.

For choosing the SoundFont I'll add a settable string, held in an anonymous-namespace function static. SoundFontPath() returns it when it is not empty, and otherwise falls back to the cached system search. I don't want to reset the cached static itself. Keeping the choice separate means the config printer can still report the system default as the "default" value. The option and the config plumbing live elsewhere: RRunOptions gains ro_soundfont, and Play_Game calls ChooseSoundFont after the per-game config has been applied. The choice is therefore set before any MIDI renderer is created, which I should confirm. The header comment for SoundFontPath needs to describe the new order of lookup. I'll include <cstdio> and <utility> for the new code.

Tests should check four things. A chosen path is returned by SoundFontPath() over the system default. An empty choice falls back to the system default. A missing SoundFont, or a path that cannot be read, produces exactly one stderr line across repeated Create calls. Input that is not MIDI produces none.